The rule that keyboard and mouse collections are never opened for reading and writing lives separately in each platform layer today, the Windows one and the hidraw one. Each layer has its own usage test and its own refusal message. The rule should hold once, the same way on every platform and for any platform implementation, including fakes. The tests should check that shared behaviour rather than a per-platform quirk.

Today the Windows platform and the hidraw platform each define their own IsKeyboardOrMouse over usage page 0x01 with usage 0x02 or 0x06. Windows refuses inside OpenForTimedRead, peeking caps after an access-denied or sharing-violation failure and checking again after a successful open. hidraw refuses in Open once ReadCaps succeeds. The foot switch link keeps yet another set of constants, which also counts the keypad usage 0x07. This system HID test carries a fourth copy. Any other platform implementation would have to remember the rule on its own. I want one shared usage helper and one platform-independent open path. It peeks caps first. Where the system cannot tell before opening, it checks caps on the open handle, closing the handle and refusing if it turns out to be a keyboard or mouse. After that the platforms just open, and Search goes through the shared path.

This test should exercise the real rule, so it opens through OpenForWriting instead of platform->OpenReadWrite. It classifies with the shared hid::IsKeyboardOrMouse and drops its local copy. The check that every keyboard or mouse comes back Refused still has to pass on Wine's virtual mouse and keyboard. Each interface's caps must still be readable unopened.